During the tracker passes, every train slot copy assigns the whole head record, even though most slots only ever have their tracker fields touched. This wasted copying slows the per-minute run. Slot copies in that phase should move only the tracker part when nothing else in either slot has changed. The written train file must stay byte-identical, and a missed update should fail loudly rather than silently corrupt output.

CopyTrainSlot currently assigns the full tFtrainHead on every copy, plus the bulk part when BulkChanged is set on either side. I want a cheaper path inside RunTrackerPasses: copy only tFtrainTrack when neither slot has RestChanged set. For that I set a global TrackerPartCopies flag right after BeginSharedClickSearch and clear it in the tAbandonOnFailure guard's destructor, so it is reset on both success and failure. The alternative, splitting the copy at each call site, would spread the decision across many callers. A single flag plus a per-slot mark keeps the decision in one place, mirroring how BulkChanged already works.

The real burden is marking every place in this file that writes outside the tracker part. AllocateEndedTrains sets UsePass2and3bonus and runs AllocateTrainClicks. DropWeakerSharer changes or vacates A or B. CutAtOtherTrainStart trims Nin. Each must call MarkRestChanged. The other writers in this file and elsewhere still need checking. As a guard, debug builds compare both slots' tFtrainRest against Trains[0] and raise a range error, so an unmarked write shows up. The existing TrainFileDigest test pins the VN3 bytes per scene, and its failure message now includes the last result, so a regression there points at the offending scene.